When a project file is saved and opened again, the user lands back at the start: the file holds only the projects, so nothing records which folder, item or document the user was working in. Reopening a file should return the user to where they left off. The file needs to carry that place, and reading it back must stay lenient. A missing, malformed or out-of-date place must never stop the projects from loading, because it only says where the user was. Existing callers that read or write only projects must keep working unchanged.

Today parse_projects reads the document and checks the format name and version, and it requires a "projects" array. It then turns each entry into an ItemTree through read_item and returns only that vector. serialize_projects builds a document with format, version and projects, refuses to write anything deeper than kMaxProjectNesting, and dumps it. load_projects and save_projects wrap these around the file read and the atomic write. Nothing in this path knows about a current folder, item or document, so that state is lost whenever the file is closed.

I want to store the place as index paths: the project's position in the file, then child indices down to the item, plus an optional document index among the item's documents. I am not using handles, because handles are session-internal and mean nothing after a reload. Index paths survive a round trip, and the session side can resolve them against the file's projects in order. It should also tolerate a stale path that names nothing or names another item. I will give the header a small CurrentPlace struct, where an empty path means none, and a ProjectFileContent that pairs the projects with that place.

The parse must stay strict for projects and lenient for "current". I will read "current" directly from the json document, not through the Reader helpers, because I do not want any of its fail paths to apply. If it is missing or not an object, I return an empty place. Each path must be an array of unsigned numbers, with no more entries than kMaxProjectNesting, since a deeper path cannot name anything the file could hold. Any other shape becomes an empty path. The document counts only if it is an unsigned number. Signed, negative or fractional values fall out through is_number_unsigned.

For compatibility I will keep parse_projects and load_projects as thin wrappers that return just the projects. serialize_projects and save_projects get a defaulted CurrentPlace parameter. When the place is empty, no "current" key is written, so files saved without a place look as they do now. A place with only a document and no paths counts as empty under empty(), so nothing is written for it. That is fine because the document is relative to the item. The nesting check runs after "current" is added, so a path array adds depth to the document. That is acceptable, since the paths are capped at the same depth on read.

Other code has to change with this. The session-level open and save code needs to compute the place from the current folder, item and document against the projects belonging to one file, and restore it after load. Only the first file opened should probably drive the restore, and a path that resolves to nothing should leave the session as it is. I still need to check every save caller to see which ones should pass a place.

Tests should pin these points down. A round trip through serialize and parse keeps folder, item and document. An empty place writes no "current" key. A document index without an item path is dropped. Malformed "current" values still load all the projects: a non-object, strings in a path, negative numbers, a too-long path, or a negative document. Old files without "current" parse to an empty place, and parse_projects and load_projects return the same projects as before.